Tests across the suite find their fixture files in the same way each time. They read the KWS_SOURCE_DIR environment variable and join "tests/data/..." onto it by hand, and each copy deals with a missing variable differently. Some assert that it is set, some quietly fall back to ".", and one hands a possibly null pointer straight to a path constructor. I want every test to locate the test data folder one uniform way. That keeps fixture lookup consistent and keeps a missing or moved data folder from surfacing as inconsistent failures or crashes.

In this file two tests build fixture paths from the environment. ExternalNames_FilePathOfTheFileLoaded asserts KWS_SOURCE_DIR is non-null, then composes root/tests/data/formula. FixtureTextsRoundTrip asserts the same, then concatenates strings into "/tests/data/formula/" plus the file name to open an ifstream. Other test files repeat the pattern with variations. Some use `root ? root : "."`, and the findinexcel test passes std::getenv straight to std::filesystem::path. The root cause is the missing shared helper, so the lookup gets copied and drifts.

I'll route all of these through one function in the test support code, kws::test::DataDir(), which returns the tests/data folder. Several files already include tests/support/tempdir.h for TempDir and ReadFileBytes, so that header is a natural home, and files that lack it get the include. Here that means including it and replacing both hand-built paths with DataDir() / "formula". The ifstream then takes a filesystem::path rather than a concatenated string, which it accepts. The local ASSERT_NE checks go away, so whatever DataDir does when the variable is missing becomes the single policy. I still need to check how it behaves in that case, since the fallback to "." silently changes meaning for the tests that asserted before.

Behaviour should otherwise stay the same. The same files under tests/data/formula are read, and the existing checks, such as ASSERT_FALSE(bytes.empty()) per file and the FilePath expectations, still catch a wrong folder. No new test is strictly needed. A small check that DataDir() points at an existing directory would fail early and clearly if the data folder moves.